Archiving a batch of jobs runs about twice as slow as it should. While a batch is still open, the changed pages overflow SQLite's default page cache and get written into the database file. Each of those spills flushes the journal first. The archive run should keep a whole batch in memory until commit. The benchmark's hand-written SQLite floor should then be measured under the same conditions, so the comparison stays fair.

ArchiveRun already sets temp_store to MEMORY, so each job's savepoint copies its pages aside in memory. The page cache, though, is still SQLite's default of about 2 MB. Inside a batch, the changed pages outgrow that cache and spill into the file before the commit, and every spill flushes the journal first. That extra I/O is what doubles the run time. The fix is a page cache big enough to hold a batch. I'll give ArchiveRun a named constant, kCacheKiB, set to 32 MiB. The constructor will set cache_size to the negative KiB form, because a negative number means kibibytes rather than pages. I'm not tying the size to kBatchMs. A time-bounded batch has no fixed page count, so the cache just needs generous headroom.

The benchmark's savepointFloorSeconds opens its own raw sqlite3 connection and only sets a busy timeout and temp_store. If the run gets a bigger cache and the floor does not, the "vs floor" ratio stops comparing like with like. So the floor should build the same PRAGMA from archive::ArchiveRun::kCacheKiB, and its comment should say it uses the run's settings. ArchiveThousandJobsVsFloor runs only 3 iterations, which is noisy for judging a change like this, so I'll raise it to 5. What the benchmark should pin down is the run's time staying close to the floor, with both sides using the same cache.